Every quoted or angle include that falls through to the /I path and INCLUDE is searched on disk again, even though most headers are included from many files and the answer cannot change during a run. The repeated search should be avoided. A name's answer should be reused, but only while INCLUDE keeps the same value. If INCLUDE changes or is removed mid-run, the next search must reflect that.

Today FindInclude ends by searching m_strIncludePath with TakeFirstMatch, then ">INCLUDE". It repeats this for every occurrence of a name, across every including file. The /I path is fixed before the scan, and the files do not change during a run. So the only input that can change the result is the value of INCLUDE. I will move the tail search into a helper, FindAlongIncludePaths. It keeps a map from name to match, with an empty string for "not found" so misses are remembered as well. The map records the INCLUDE value it holds for, in m_strListAnswersFor. At each search I read INCLUDE again through Platform().GetEnvironment, treating an unset variable as empty, and clear the map when the value differs.

I could cache the answer once for the whole run instead. That would go stale if INCLUDE changes, and the test harness does change it between scans, so I key on the value. Only the list part goes in the cache. The earlier includer and outer-file steps depend on who is including, so they stay uncached. The test should scan with INCLUDE set to one directory and then to another, expecting different matches for the same name. It should then erase INCLUDE and expect the "include file x.h not found" report, so a stale hit cannot hide the change.